On a 1024 by 768 screen the key map window fits the whole keyboard picture by scaling it down, so its key names, counts and legend end up too small to read. The conflict list sitting beside the picture takes width it cannot spare, and a key's count badge can land under the key's own label. On a small screen the picture should keep most of the window's width and lose no keys, with the conflicts below it. No text should fall under a readable size, overflow its room, or hide under a count. On a wide window the list should stay beside the picture.

Right now `KeyboardPicturePanel::UpdateScale` compares the client width with `LeastPictureWidth()`. When the panel is narrower than that, it lays the picture out at the least width and paints it with `scale_ = max(width / least, kLeastScale)`. In `Fit`, text that does not fit its room shrinks toward a `kLeastTextSize` of 6. That floor is private to the painter and is compared against a size already multiplied by `FontCorrection`, so it is not really 6 pixels. The panel's scale then shrinks the text again. The opening test checks that the scale stays between `kLeastScale` and 1.0, and the fit test checks `picture.width * Scale()` against the client width. Neither test says anything about how large the text actually ends up.

The cause is that a too-narrow window is handled by shrinking everything. At 1024 by 768, the conflict list beside the picture leaves too little width, so the scale drops and every text drops with it. The count disc is placed near the key's lower right corner from a centre and a radius, with nothing keeping it below the labels.

I could raise `kLeastScale` or add horizontal scrolling. Raising the scale still shrinks the text, and scrolling cuts keys off. Instead I'll lay the picture out at the width the panel really has, through an `UpdateLayout` with no scale at all. The window then gives the picture most of its width, `KeyMapWindow::kLeastPictureShare`, and puts the list below the picture on a small window and beside it on a wide one. The least text size becomes `KeyboardPicturePanel::kLeastTextSize`, so the painter and the tests use one number. `Fit` multiplies that floor by the font correction and records the size it settles on, back in picture pixels. A new `DrawnTextSize` can then report it, next to `DrawnTextWidth`.

Counts get their own `countBox` in place of `discX` and `discRadius`. It sits in the key's bottom right corner, below the labels, and is painted as a rounded rectangle. That way a two-digit count becomes a pill instead of overflowing a disc. The overlap helper in the keyboard picture tests moves onto `PictureBox` as `Overlaps`, so both test files can share it. The layout test also has to cover a crowded map, with every key tested by twelve scripts, so every key carries a two-digit conflict count at each width. One more edge case: GTK applies a new window size a moment after the call, so the resize check has to poll with short sleeps and yields, up to a bound, rather than read the geometry at once.

In this file, the scale expectations come out of the opening test, since there is no scale any more. The fit test becomes one that sizes the window to 1024 by 768 explicitly instead of trusting its default size.

The test should pin down several things at 1024 by 768:
- the panel keeps at least the share of the client width;
- `picture.width` fits the client width within a pixel;
- the conflict list starts at or below the picture's bottom and does not intersect it;
- each label, count and legend text is drawn no wider than its room and no smaller than `kLeastTextSize`;
- on a key with a count, each label, taken as a box from its ascent (`kAscentShare` of its size) to its baseline and centred on its anchor, does not overlap `countBox`;
- the picture's free texts are at least 9 pixels;
- the conflict lines still fit the list.

A screenshot helps review. Then, after resizing to 1900 by 900, the list must sit to the right of the picture, and the picture must still hold its share.